The test harness can start one throwaway PostgreSQL cluster per process, but it cannot give a test a streaming standby of that cluster. Behaviour that only shows up against a server in recovery, or that depends on WAL reaching a replica, therefore cannot be tested. Tests need a standby that replicates the process's cluster. It should run on its own port and socket directory, be stoppable and restartable on the same port, and be removed when the test is done. When no usable base-backup tool exists for the server's major version, tests should be able to tell this beforehand and skip.

Today ClusterOwner::start builds the cluster's private directory inline. It calls mkdtemp on a local "/tmp/qvtest-pg-XXXXXX" buffer, derives data_dir, the socket directory in host and log_file from base_dir, creates the socket directory and makes both directories mode 0755. Commands for the server account go through the member as_service. When the effective uid is 0, it wraps the command in runuser -u with the service account and sh -c. A standby needs exactly this layout and this wrapping. Copying them a second time would let the two drift apart, so I will pull both out into free functions. One takes the account explicitly. The other takes the mkdtemp template as a std::string, so that its data() gives mkdtemp a writable buffer. ClusterOwner then calls them with its old template, and its behaviour does not change.

The standby starts as a copy of the primary's Cluster, so bin_dir, the service account and server_major carry over. It then gets its own directories under "/tmp/qvtest-standby-XXXXXX" and, later, a port from free_port. When running as root I chown the base and socket directories to the service account, because pg_basebackup and the server run as that account and need to create data_dir inside. The backup itself runs pg_basebackup with -R so that it writes the standby configuration, with -X stream and a fast checkpoint so it does not wait for the primary's next checkpoint. It connects as postgres over the primary's socket.

Which pg_basebackup to use is the delicate part. The server build's own copy is always right. Otherwise the client programs' copy works only when its major is at least the server's, since an older pg_basebackup refuses a newer server. When neither fits I return nullopt from a static basebackup_program, so that tests can skip up front. The constructor throws with the server major in the message, so a test that goes ahead anyway fails clearly.

A newer pg_basebackup also writes connection options such as sslsni into primary_conninfo, and an older server's WAL receiver does not know them, so the standby would never stream. I don't want to parse and rewrite what -R produced. Instead I append my own primary_conninfo to postgresql.auto.conf, since a later setting wins. It carries only host, port and user, with the host's single quotes doubled inside the quoted value. If the stream fails to write, the constructor throws.

For the lifecycle, start runs pg_ctl with -w -t 60. It passes -k for the socket directory and -p for the port, disables listen_addresses and sets max_connections to 200. stop is a fast shutdown that ignores the exit status, so the destructor can call it on a server that is already down. The constructor records its pid, and the destructor does nothing in forked children, matching the primary's rule. It then removes base_dir with an error_code so that it does not throw. Copying a standby is deleted, because two owners would remove the same directories.

Tests should pin down a few things. The standby reaches a streaming, in-recovery state against each server major for which a pg_basebackup exists. stop followed by start comes back on the same port. Skipping happens exactly when basebackup_program returns nothing. The durable-commit helper elsewhere now emits a transactional message instead of taking a transaction id, because only a commit that wrote WAL waits for the flush. Its test checks that WAL written before the durable commit is flushed afterwards. Standby tests probably lean on that guarantee, so that check should stay beside them.